An IPv6 address in read text is missed when its first group starts with a letter and a stray space or full stop splits that group or sits before its colon, as in "c 16:…" or "ea :5f3…". Such addresses should be found like clean ones.

In the per-word callback of the Posti constructor, a word becomes an IP candidate, and is passed to forse_indirizzo_ip, only in three cases. It starts with an ASCII digit, or it starts with a look-alike letter and is at most three characters long, or a colon follows it directly. When the first group of an IPv6 address begins with a hex letter other than B, the only case that can apply is the colon. A space or full stop inside the group ("c 16"), or before its colon ("ea :5f3"), ends the word early, so the colon case fails and the address is never checked. The matching pattern and due_punti_nella_serie are being widened to accept those separators. This pre-check has to let the same words through, or that wider matching is never reached.

So a word followed by a space or full stop also counts as a candidate. Almost every word is followed by one of these, so this pre-check stops filtering much. The real limit then has to come from forse_indirizzo_ip, which probably counts colons through due_punti_nella_serie. That count is now capped at a fixed distance and stops at two separators in a row, which keeps ordinary prose cheap to reject. I keep the colon case and add to it rather than dropping the word check altogether, so every word that passed before still passes. Tests should show that "c 16:…", "353.6:…" and "ea :5f3:…" addresses are found. They should also show that plain sentences ending words with spaces or stops are not flagged, and that addresses which already worked still do.